Parameter names in the platform layer are still lower camel case (for example `what` and `name` in the pseudo-terminal code). The project convention capitalises parameter names and public data members. These should be brought into line so the code reads consistently and matches the declarations and the other sources.

In this file the helper Throw takes a parameter named `what`, and PseudoTerminal::Publish takes `name`. Publish builds the link path as the folder plus "/" plus the name. It builds a temporary path from the folder, a leading dot, the name and the process id. It then symlinks the device path to the temporary path and renames that onto the link. I am renaming `what` to What and `name` to Name. Locals such as folder, link and temp keep lower case, which matches how locals are left alone in the other files touched alongside this one.

The header declaration of Publish gets the same rename so it matches the definition. Behaviour must not change at all: errno handling, the EACCES path and the link steps stay as they are. A test does not need new assertions. The existing Publish and benchmark callers only need to build and pass unchanged.